Several functions in the qv::os layer carry the exact names of Win32 APIs: GetSystemTime, GetLocalTime, SetLastError, GetCurrentDirectory, GetEnvironmentVariable, CreateThread, CloseHandle and GetExitCodeThread. They only look like the Windows calls. Their signatures and error conventions are our own. Readers mistake them for the platform functions. Wherever windows.h is in scope, some of these names are macros or real functions that can capture or break the call. Please give these functions distinct names so they no longer mirror Win32. Their behaviour should stay exactly the same, and every caller should move to the new names.

In this file, GetSystemTime and GetLocalTime read CLOCK_REALTIME and convert it with gmtime/localtime into a CalendarTime. GetLocalTime calls tzset first so that a changed TZ is honoured. The zone and mktime/localtime_r helpers (GetTimeZoneNow, LocalTimeToSeconds, SecondsToLocalTime) report failure through SetLastErrorFromErrno, falling back to EOVERFLOW when errno is zero. Out-of-memory is reported through SetLastError(kErrorOutOfMemory). All of these copy Win32 spellings.

That is the real problem. In windows.h, GetCurrentDirectory and GetEnvironmentVariable are macros that expand to their W or A forms. CreateThread, CloseHandle and SetLastError are global functions, so an unqualified call could quietly resolve to the wrong one. Even with no collision, the names suggest Win32 semantics that our functions do not have.

I am renaming the functions, not putting #undef guards or extra qualification around every use. Guards would have to be repeated everywhere and are easy to forget. The new names read as our own: SystemTimeNow, LocalTimeNow, StoreLastError, StoreLastErrorFromErrno, CurrentDirectory, EnvironmentValue, ThreadStart, HandleClose and ThreadExitCode.

Names that do not clash stay as they are. That covers GetTimeZoneNow, WaitForThread, ChangeCurrentDirectory and AssignEnvironmentValue.

The declarations in the header change with the definitions. So does every call site in the directory, environment, append-file, directory-search and thread code. One edge case worries me. If a stale call is left behind, a POSIX build fails to compile, which is fine. A Windows build that includes windows.h could instead bind the old name to the real Win32 function without any error. So I will grep for every old spelling across the whole tree, not just these files, and that still needs a full pass.

Behaviour must not move at all. The EOVERFLOW fallback stays, as do the tm_wday == -1 sentinel check after mktime and the tzset call. The bad_alloc catch keeps reporting kErrorOutOfMemory.

Tests should keep covering these behaviours under the new names. LocalTimeNow should reflect a TZ change made at runtime. SystemTimeNow should carry milliseconds taken from tv_nsec. SecondsToLocalTime should round-trip with LocalTimeToSeconds. An out-of-range seconds value should fail and leave a last error that can be read.